The status-bar controller exposes most of its live state as public fields: `items`, `collapsed`, `nativeVisibility`, `collapseTimer`, `message`, a `preferences` pointer, `featureRuntime`, plus onboarding-window queries. Tests read and write these directly, so any internal reshuffle breaks dozens of them. The state should sit behind the controller's parts, with tests asking those parts.

Two timing behaviours also need to be pinned. If "show all" comes in while the initial collapse's background scan is still running, that stale scan must hide nothing. A "show all" should rescan on the main thread about a quarter second later, not through the background queue.

Today the controller is one object with public members, and every test reaches into it. The startup tests check `controller.items`, `controller.collapsed` and `controller.onboarding`. The termination tests check `controller.collapseTimer`, call `controller.preferences->setCollapseDelay`, and assert `controller.featureRuntime` is null after quitting during onboarding. Onboarding visibility comes from `onboardingWindowVisible()` and `onboardingHandingOff()` on the controller. Any test can also flip these fields, as the collapse test does with `controller.message.reset()`. So the controller's invariants are only as strong as the most careless test.

I'm splitting the state by owner. Visibility state goes to an engine reached through `engine()`: collapsed, nativeVisibility, trusted, the collapse timer, the visibility generation, and `collapse()` itself. The scanned items go behind `inventory().items()`. Preferences become a reference from `preferences()`. The message becomes a read accessor, `message()`, and clearing it goes through `notice().clear()`. The status item's symbol moves under `statusItem()`. Onboarding-window questions stop being controller methods. Tests get them from free helpers, `testing::onboardingShown` and `testing::onboardingHandingOff`, in a small probe header. That keeps UI inspection out of the production interface.

The `featureRuntime` assertion has nothing to bind to once that member is private. I'll drop it rather than invent an accessor just for the test. The remaining checks after quitting during onboarding still cover the cleanup: the window is gone, no hand-off, no own status items, no live timers.

Most of the work is mechanical, but the other suites need the same rewrite: collapse, restore and controller-creation tests. The restore suite also gains a case for trust coming back during onboarding. Any test helper that touched the old fields probably needs a look too.

The risky part is timing, and I want two new tests for it. The initial collapse happens between 0.59 and 0.61 seconds after launch and depends on a background scan. With the run loop's background policy set to Hold, I can advance to 0.61 and confirm exactly one held background job. Then I call `showAll()` before releasing it. When the stale scan completes, it must change nothing. Items stay empty. Over the next second the engine does not collapse, and the desktop sees zero visibility assertions. That is what the visibility generation is probably for, and the test pins it without depending on how the check is done.

The second test covers `showAll()` from a collapsed state. I record the Utility-QoS background submission count and reset the accessibility counters. After 0.24 seconds no accessibility message has gone out. By 0.26 some have, and the Utility submission count is unchanged. So the rescan is a main-thread call about a quarter second after the reveal, not another background job. Keeping it on the main thread probably avoids racing the user's next action. The bounds are deliberately tight around 0.25 so that drift in either direction shows up.